In the trend window, the per-pixel-column summaries are read for the plot's width before the Y axis numbers and the legend of shown channels have taken their room. The drawing then no longer matches every record at its pixel. After such a layout change, and after ticking or unticking a channel, the columns read should match the plot's drawn width. A test should guard this.

Today BuildScene marks the plot as changed and, with a cursor, shows its column again, but asks for no new read. WaitForColumns calls Refresh once, then joins the reader in a loop, delivering the posted meta calls after each join. The room that the axes' labels take depends on what is drawn, such as the Y numbers and the legend of the checked channels. So after a scene is built, the plot's layout width can differ from the number of columns already read, and nothing asks for them again. My fix has BuildScene queue a Refresh whenever haveWanted_ is set, so the columns are read for the width as now laid out. WaitForColumns also calls Refresh after each join, so a relayout triggered by a delivery starts the next read before the loop checks again. I expect this converges once the width is stable.

The command-line trend run also needs a WaitForColumns after its event processing. The test compares Columns()->Columns() with the integer plot width from Plot()->Layout(). It checks this right after the window opens, and again after unchecking a channel and waiting, since that changes the legend and therefore the room.